In IndexedPicture, the accessors At and Covered each repeat the same long row-major index expression on one very long line. This is hard to read and invites the two copies to drift apart. The indexing should be written once and the accessors kept short, with no change in behaviour.

Today At and Covered each compute the offset themselves: y cast to size_t, times width cast to size_t, plus x cast to size_t. They then read pixels or covered at that offset. The expression is identical in both, so any future fix to the indexing, such as a bounds check, would have to be made twice. I'll pull it into one const Index(x, y) member that returns the size_t offset, and have both accessors call it. The casts stay as they are, so the arithmetic is done in size_t as before. A free helper would also work, but a member keeps width in scope and lets other code that walks the picture use the same offset.

This is tidying alongside similar line-length cleanups elsewhere, so nothing else depends on it. Behaviour must not change. An existing test that draws a picture and checks At and Covered at corner positions, such as (0,0) and (width-1, height-1), probably already pins that down. It is worth confirming that such a test exists.